Building case-folded keys through foldedKey is slower than it should be for ordinary text, which is mostly plain ASCII. Folding happens often, so mostly-ASCII input should take a cheap route while producing exactly the same keys as now, non-ASCII and surrogate pairs included.

Right now foldedKey walks the UTF-16 buffer in place and, for every code unit, first tests whether it starts a valid surrogate pair, folding the pair through QChar::toCaseFolded on the combined code point and writing back the high and low halves. The branch for single units is probably another QChar::toCaseFolded call. That means every ASCII character goes through the surrogate checks and the general Unicode fold even though its folding is trivial.

I want to check for d[i] < 0x80 first and handle it inline. For ASCII, case folding only maps A–Z to a–z and leaves everything else as it is, so adding the offset between u'a' and u'A' is exact. Surrogates and other non-ASCII units can never be below 0x80, so the later branches behave as before. A test should compare keys from mixed text, covering the boundaries '@', 'A', 'Z', '[', '`', 'a', 'z', non-ASCII letters and an astral character, against what the general folding gives.